The table editor and the data-folder search panel each keep their own private copy of the helper that writes a count with the right singular or plural noun, such as "1 row added" or "2 rows added". The two copies are the same apart from the count type. The wording of counts shown to users should come from one shared place so the two panels cannot drift apart. The comparison summary text in the table editor must stay exactly as it reads today.

In this file, an anonymous-namespace function `Counted` takes a `std::size_t` count and two Latin-1 noun phrases. It returns the number, a space, and the singular phrase when the count is 1, or the plural phrase otherwise. `ComparisonSummary` uses it four times, for rows and columns added and removed, and joins the parts with ", ". The search panel has an identical `Count` taking `std::uint64_t`. I will move this logic into one helper under ui/platform, named `CountedText` and declared in counted_text.h, and have both callers use it. Making the helper a tr-based plural is another option, but it would change behaviour and the translation setup, so I am doing only the deduplication.

The shared helper has to accept both `std::size_t` and `std::uint64_t` without ambiguous overloads or narrowing. The search panel passes `m_hits.size()`, `m_files`, `m_skipped` and `last.gaveUp`. A single `std::uint64_t` parameter probably covers every caller. Its output must match the old format exactly: "%1 %2" with the count, and the singular phrase only for exactly 1. So 0 stays plural. Callers here skip zero counts anyway, because each part is guarded by `if (counts.rowsAdded)` and the like.

In this file I will add the include, delete the local helper and rename the four calls. Nothing else in `ComparisonSummary` changes. A small test should pin down the helper's output for 0, 1, 2 and a large count. It should also check that a summary with one row added and several columns removed still reads "This table differs from the original: 1 row added, 3 columns removed." The search panel's status text also needs a look to confirm its wording is unchanged.